The printed or PDF channel sheet shows the plan's channels and options but nothing about an actual write to a radio. When a radio is handed over to someone, there is no record of when it was programmed, through which device, whether the write succeeded, or exactly which plan went in. The sheet should be able to carry that as a receipt at the bottom: the write time in UTC, the device, the result, and the plan's SHA-256. A sheet printed without a write should look as it does today.

Today channelSheetHtml builds an HTML page with a heading, the channel table and the options, then closes with the table end tag and the body and html end tags in a single string. printChannelSheet lays that HTML out in a QTextDocument with a small default font and a nowrap style for cells, then prints it. writeChannelSheetPdf renders into an in-memory QBuffer through a PDF writer on A4 and hands the bytes to writeFileAtomically. Nothing in this path knows about a write. That data now exists elsewhere: the CLI logs each write as a record, and the main window gains a write history. So a record with time, device, outcome and planSha256 is available to pass in.

I thread an optional receipt through all three functions as a SheetReceipt, which I take to be an optional of WriteRecord since I test it as a boolean and dereference it. Callers that print an ordinary sheet pass nothing and get the same HTML as before. The only difference is that the closing string is split, and that leaves the output unchanged. That keeps the CLI PDF export and the Print command intact. The new path is probably the write history dialog printing a sheet for a chosen record. I also consider building a separate receipt document. I reject it because the receipt belongs on the same page as the channels it describes, and one page is what the font size is already tuned for.

The footer is a small helper that adds a rule and a two-column table of label and value. The labels are marked with QT_TRANSLATE_NOOP in the zev::ChannelSheet context and translated at render time with QCoreApplication::translate. That is how the existing sheet strings are probably handled, and it lets a static array hold them. Every value and label goes through the existing cell escaping, because the device name comes from the port and could contain characters that matter to HTML. The time is converted to UTC and formatted to the second with a literal UTC suffix. That way a sheet printed in another time zone reads the same as the log. The result text reuses writelog::outcomeText so the sheet and the history agree on wording.

Edge cases: a failed write can still produce a receipt, and the Result line then says so honestly. A record whose device is empty just shows an empty cell. The nowrap style applies to these cells too, which keeps the hash on one line. That may widen the table, but a 64-character hex string should still fit A4 at this font size. I should look at it once.

Tests should pin three things. First, the HTML without a receipt is byte-identical to the old output. Second, with a receipt the footer contains the UTC time string, the device, the outcome text and the hash. Third, a device name with markup characters comes out escaped.